Escaping of raw bytes exists twice: once for single-line output and once for JSON string values. The two copies share most of their rules and differ only in a few characters and in the form of the hex escape. They can drift apart when one is fixed and the other is not. I want a single escaping routine that serves both uses. Output must stay byte-for-byte the same as today for both.

Today EscapeForLine writes backslash, newline, carriage return and tab as named escapes. Other control bytes below 0x20 and DEL 0x7F come out as "\xNN" with uppercase hex. JsonString has its own loop with the same structure. It also escapes the double quote, backspace and form feed by name and writes the remaining control bytes as "\u%04x" in lowercase. I plan one function, EscapeBytes, that takes a style enum with Line and Json values. The function picks a named escape per byte and falls back to the style's hex format. I prefer this to having JsonString call EscapeForLine and then patch in the quote, because post-processing would have to re-scan the output, and backspace and form feed would already be "\x08" and "\x0C" by then.

EscapeForLine becomes an inline wrapper in the header, so its callers need no change. JsonString wraps the result in quotes and needs the header include. In Line style, '"', '\b' and '\f' must fall through: the quote stays as is, and the two control bytes become "\x08" and "\x0C" as before. Tests should pin these cases: each named escape in both styles, the quote in both, DEL, a byte like 0x01 ("\x01" versus "\u0001"), and that bytes at 0x80 and above pass through unchanged.